The verified-scores test cannot tell two entries apart when they share a player name on a level. The level's JSON list is read into a map keyed by name alone, so a second score under the same name overwrites the first. The test therefore cannot check that replaying one game verifies only that game's score and leaves another score by the same player unverified. I want the test to cover that case. One player posts two scores on level 1, and only the replayed one is marked verified. Forged entries must still never be verified.

Today the helper `Verified(port, level)` walks the level's JSON body. For each object it finds the text after `{"name":"` up to the closing quote, then looks ahead for `"verified":` and compares the next four characters with "true". The result goes into a map keyed by that name. In `RealGameVerifiesForgedOnesNever` the test merges one entry for "Jürgen" on level 1 plus the forged ones, expects six additions, posts the real replay, and polls until `v["Jürgen"]` is true. With names as keys, two rows for the same player would fold into one map entry. Whichever object comes last in the body would win. The test could then pass even if the server marked the wrong score, or both scores, as verified.

What tells entries apart within a level is the name together with the points. So I'll key the map by "name points". The points come from the `"points":` field that follows the name. I read them with atoi after skipping the nine characters of that key, and format them back with std::to_string, so the key matches whatever the test builds from an int32_t. This is cheaper than pulling in a JSON parser for a test helper, and it fits the find-based scanning the helper already does. One assumption is that `"points"` follows `"name"` inside each object, just as `"verified"` is already assumed to. I'll update the comment above the helper to say the key is now "name points".

In the test I add a second entry, {1, "Jürgen", points - 1}, so the server holds two scores under one name on the same level. The expected added count goes from 6 to 7. The refusal of "Nobody" and the rest of the sequence stay as they are. The polling loop now waits on the key for the real points, with the same 600 tries at 100 ms apart. The failure message is "60 s for the replay of the real game", so a timeout is easy to spot.

The new assertion has to be precise. The other score must be present in the list and must not be verified. Writing `v.count(other) && !v[other]` covers both. Using operator[] alone would default-insert false and pass even if the row were missing entirely, so I check presence first. The forged-entry checks also change to the composite key, built from `f.name` and `f.points`. Without that they would look up a bare name that no longer exists, get false, and pass for nothing.

The `/?verified=1` check that ">Eve<" does not appear stays unchanged. The server still has to be stopped cleanly with exit code 0. No production code needs to change for this. If the server keyed verification by name alone, the new expectation on the `points - 1` entry is exactly what would expose it.